Creating a file with several attributes at once loses some of them: when FILE_ATTRIBUTE_NORMAL is passed together with others, such as archive and read-only, the extra ones are not recorded, though Windows ignores NORMAL in that case. The handle that creates a read-only file should still be able to write to it, and the file should then read back with exactly the asked-for attributes. The tests also leave gaps. The basic attribute checks for files, folders and missing paths are skipped on hosts without user extended attributes, and nothing checks what happens on such hosts.

At present, FileSystem::Open on a newly created file records the stored attributes only when some are requested and FILE_ATTRIBUTE_NORMAL is absent. A call with NORMAL | ARCHIVE | READONLY therefore records nothing through WriteStoredAttributes. Read-only is handled separately by passing mode 0444 to ::open. That ties read-only to the creation mode and its interaction with the umask, instead of to the attribute path that SetAttributes uses. On Windows, NORMAL is only meaningful on its own and is ignored when combined with other attributes. The guard is wrong, so I am dropping it: whenever stored bits are requested, they get written.

For read-only, I will create the file with 0666 as usual and then, if READONLY was asked for, fstat the descriptor and fchmod it with S_IWUSR cleared. The descriptor was opened before the mode changed, so the creating handle can still write through it, which is what the Win32 semantics promise. Failure to record attributes does not undo the creation; the file exists and the handle is returned, as before. I prefer this over keeping the 0444 creation mode. That mode would leave a second, inconsistent way of expressing read-only. Going through fchmod on the open descriptor keeps the permission change on the file we actually created, not on whatever the path names later.

The test file needs reorganising too. The PlainFilesAndFolders test lives in AttributeTest, whose SetUp skips the whole fixture when the host cannot keep a user.DOSATTRIB extended attribute. Its checks need no extended attribute at all: FILE_ATTRIBUTE_NORMAL for a plain file, DIRECTORY for a folder and the root, ERROR_FILE_NOT_FOUND against ERROR_PATH_NOT_FOUND for missing leaves and parents, and SetAttributes failing on a missing file. On a tmpfs or other host without user xattrs, those checks silently disappear. I am moving them into a plain FileSystemTest that writes its own book.cmb. I will pull the probe out of SetUp into a free KeepsUserAttributes helper so that two places can use it.

With the helper, I can add the inverse test, which runs only when the host does not keep user attributes. It should pin down that setting HIDDEN fails with ERROR_ACCESS_DENIED and leaves the file reading FILE_ATTRIBUTE_NORMAL. It should also check that read-only, which lives in the permission bits, still sets and clears. I am asserting the access-denied error as the contract, but I still need to confirm that SetAttributes really reports that error when setxattr fails, not some other code. The skip message for this test should say why it was skipped, just as the fixture's does.

In CreatingWithAttributes, I will add a case that creates ro.opt with NORMAL | ARCHIVE | READONLY and ReadWrite access. It writes three bytes through that handle, closes it, and expects exactly ARCHIVE | READONLY back. That covers both fixes at once: NORMAL is ignored alongside others, and the creating handle keeps write access despite read-only. It also checks that Stored() on book.cmb is still "-". That guards against the creation path writing attributes to the fixture's default file instead of the new one.

One edge case I am keeping in mind: on a host without user xattrs, ARCHIVE cannot be recorded at creation, but the read-only chmod still applies. The creation still succeeds, which matches the comment that recording failures do not undo it. That new test lives in AttributeTest, so it only runs where xattrs work.